Only one piece of code can run just before the door blocks waiting for input or sleeping, and the sysop's console already owns that slot for redrawing its screen. The sysop monitor also needs to flush its pending screen whenever the door goes idle. Today it can do that only by replacing the console's work. We want several independent pieces of before-wait work to run together. The console runs first, then the others in a stable order. Registering the same work twice should not make it run twice, and each piece should be removable.

Right now `WaitForInput` and `SleepFor` each call a single `std::function` held in `BeforeWait()`, which `SetBeforeWaitHook` overwrites. There is one slot, so when the sysop monitor sets its own hook it clobbers the console's redraw, or the console's clobbers the monitor's. `WaitForInput` returns early on a hangup or buffered input before reaching the hook, and `SleepFor` returns early on a hangup. I don't plan to change either of those.

I'm keeping `SetBeforeWaitHook` as it is, so the console's single hook still works, and adding a separate list of extra hooks beside it. Making the one slot a list of `std::function` would break replace-semantics for existing callers. `std::function` also can't be compared, so removing one or rejecting a duplicate would need tokens. Plain function pointers can be compared, so adding a pointer that is already present can be a no-op, and removal can erase by value. Both wait paths will call a shared `RunBeforeWaitHooks` that runs the console hook first, then the extras in insertion order. It iterates over a copy of the vector, so a hook that removes itself (or another hook) while running doesn't invalidate the loop. The header comment needs to describe this ordering and de-duplication. The monitor code then probably registers through the new call, which still needs a look.

Tests should check a few things. The console hook runs before the extras, and the extras run in the order added. Adding the same hook twice runs it once per wait. After removal it no longer runs. A hook that removes itself during a run doesn't crash and is absent on the next wait. Both `WaitForInput` and `SleepFor` should trigger the hooks, and neither should when a hangup is already pending.